The annotation round-trip test should prove that editing bookmarks and notes leaves everything else in a recording intact, but its "everything" recording has no video stream. Files below 6.00 write the stream's descriptor again when saved, and no tested version between 2.00 and 6.00 exercises that path. A broken save could drop or mangle the video stream and the suite would still pass. The round trip should cover video streams, including in a pre-6.00 file.

Today `Everything(major, minor)` builds a recording description for a given version. It includes bookmarks, notes, seal areas, redactions, case notes, participants, conference logs and records, but no video stream. The parameterised suite runs at 2.00, 6.00 and later versions, so nothing between 2.00 and 6.00 is tested. That gap matters because below 6.00 saving writes the stream's descriptor again, rather than leaving it alone. That rewrite is the path most likely to lose or alter the stream when annotations are edited, and it is currently untested.

I'll add one small video stream named "Room", 32 by 32 at 1 fps, to the fixture whenever the version is 3.00 or later. That is probably where video streams begin, so 2.00 keeps a recording without one. I'll also add 5.00 to the instantiated versions so the pre-6.00 descriptor rewrite actually runs. I could write a separate video-only test instead. Putting the stream in the shared fixture is better, because `EditsLandAndEverythingElseSurvives` probably already checks that the untouched parts read back unchanged, so the stream gets the same check at every version. That needs a look, to make sure its comparison covers the video streams. The test should pin down that after the edits the stream is still there with the same name, width, height and fps, both at 5.00 where the descriptor is rewritten and at 6.00 and later. I'll also update the fixture's header comment to list the video stream.